Multi-line property values become table cells with blanks left behind. Each line break turns into its own space, and the trailing and leading blanks around it stay too, so "first line  \n  second" reads badly. The lines should join with exactly one space, while JSON output keeps values intact.

Today OneLine runs ValidUtf8 and then swaps every tab, newline and carriage return for a space, one character at a time. A CR LF pair becomes two spaces. Blanks that sat at the end of one line or the start of the next pile up around the join. I want a line break, together with the spaces and tabs on either side of it, to become one space. Runs of breaks such as "\r\n" should collapse as well. Tabs elsewhere should still become single spaces. A plain character swap can't do this, so I'll build a new string. At a break I drop trailing spaces from what I've built, skip any following blanks and breaks, and append one space.

Spaces inside a line stay as they are. Leading and trailing blanks of the whole value also stay, since only blanks next to a break are trimmed. The header comment needs updating to describe this. A unit test should pin down CR LF, a lone CR, blanks around breaks, kept inner and end blanks, and non-UTF-8 input. A command-level test should check that a table cell joins the lines while the JSON output keeps the original value.